Reading or writing an option's raw number, as the print record holds it, is only possible through helpers tucked inside the job layout-length code. Pages outside layout, such as the 1-bit TIFF basic page, have to borrow from there. Make this a general option-value facility that any page can use.

Today layoutlengths has RecordInt and SetRecordInt. They look the key up with ddb::FindOptionKey, read through ddb::GetOptionNumber, and write through ddb::SetOptionNumber. RecordInt returns -1 when the record or the key is missing. Pages like CProp1BitTiffBasic and CPropLayoutOutput call these through the len:: alias, even for keys such as OT_COMPO that are not lengths. They belong next to GetJobOptionValueText and SetOptionValueText in the option-value-text header. I'll add GetOptionInt and SetOptionInt there with a missing parameter that defaults to -1, so existing call sites keep their meaning. I'll also guard against a null key before calling FindOptionKey.

Then I'll remove the layoutlengths versions and their optionmodel includes. RecordUnsigned gets re-expressed over GetOptionInt, and its header includes the new home. The callers move from len::RecordInt and len::SetRecordInt to the new names. Tests should pin down that a null record or an unknown key yields missing, and that setting in those cases leaves the record unchanged.